Export and import failures still come back as ready-made sentences. Callers cannot tell a missing folder from a bad cell or an empty column list without matching on words. Failures should carry a kind the caller can test, plus the detail and the subject they concern. This lets tests and the interface handle each case on its own terms. The helper program that writes sample lists should report these structured failures.

In this helper, writeLists passes a std::string named error to both writeListText calls. On failure it prints that string after "list:". writeListText now fills a corvanta::Error rather than a string, so this call site has to change with it. I'll hold a corvanta::Error named failed for the two list writes. On failure I'll print its kind as an int along with its detail, the same way the benchmark now reports export failures. The workbook write still takes a plain string, so writeXlsWorkbook keeps its own std::string error. I'll declare that string just before the workbook call, where it is used.

The two writeListText calls share one Error. A failure in the first stops the condition early, so the second never overwrites it. The print shows only kind and detail, not subject. The output is more terse, but this is only a helper that writes sample lists. The tests that matter check kind and subject directly, for example FolderMissing with the full path, and NoColumns.